Saving a document builds the whole drawing archive in memory and only then writes it to the package's data file. For a large drawing that doubles the memory a save needs and delays the write until the archive is complete. The drawing should go to its file as it is produced, possibly from more than one thread. It must still behave as a file write does today: if any part of the drawing cannot be written, the save fails with "The drawing could not be written…", the document stays edited, the previous package (or no package) stays as it was, and nothing is left behind.

Today the file system layer only takes whole files. writeFile is handed a QByteArray and flushes it as its Flush argument says. The drawing comes from archiveDrawing as an optional QByteArray, so the archive exists in full before a byte of it reaches the disk. The rest of the save already holds up well under failure. The fixture's save sequences inject a failure at each step and check that the previous package survives. The drawing, though, is one opaque writeFile, so a failure partway through producing it is never exercised.

I want the file system to accept a file whose bytes are handed over in parts, each placed at an offset. A plain append-only stream would be simpler, but the binary plist writer can emit its objects in two parts side by side, and then its offset table and trailer. Placing parts at offsets lets both halves be written at once without ordering them, so the writer interface has to tolerate calls from several threads for parts that do not overlap. After the bytes are in, the flush handling must match writeFile. That logic probably moves into a shared helper so that Now, Soon and Later mean the same thing for both paths. The header comment on flushing also needs rewording, since only the small files are still written whole and synced at the end. The graphic count that writeToFile now gathers while deciding whether the drawing is plain is passed to writePackage, probably so the archive can be sized without another walk over every graphic.

The test doubles have to follow. FailingFileSystem gets a failPartAt index and refuses that part. It records "writePart" as the failed operation and the data file's path, and counts parts with an atomic because they can arrive from two threads. The recording file system in this test file must override the new entry point too, and note it as "writeFile". Otherwise the recorded sequence of operations, which other tests compare, would lose the drawing's write.

The new package test walks the failing part upward from zero for every save sequence until a save goes through untouched. Each failure must fail the save and blame the file named "data". The error must start with "The drawing could not be written", the document must remain edited, and the previous contents must survive, or there must be no package when none existed. No leftovers are allowed. When the loop finally succeeds, the package must equal savedAfter, and at least three parts must have been refusable: the header with the objects, their offsets, and the trailer. That bound guards against the drawing silently falling back to a single write.

The file system test pins down the parts themselves. A 3 MiB buffer with a varying pattern is split at half plus three, so the split is not aligned. The second half is written on the calling thread while the first is written on another. For each of Now, Soon and Later the file must read back equal to the whole buffer, after a syncFile where the flush was deferred. A part whose offset lies just under the largest off_t, two bytes long, goes past what a file may hold. It must fail with an error starting "Cannot write" rather than wrap around or succeed, which is why the test needs the limits header.

Edge cases to watch: a part failing on one thread while the other is still writing must not leave a half-made data file where the package keeps it, and the temporary file must be removed like any other failed write. A Soon flush started for a file whose fill then fails must not be waited on later as if it had succeeded.